The ini reader handles the whole text in one step. I want its stages separately testable with plain rules: where the first section header begins, how many sections and keys follow, how far multi-line hex data runs, and how lines split across CR/LF endings.

Today StorageFill takes the whole text view, and UTF-16 input is turned into UTF-8 before it gets there. As far as I can tell, finding the start, counting and reading lines are probably all tangled inside it. I will declare four private static steps that work only on a string_view and a cursor, since none of them needs object state. StorageFill can then call them, and tests can reach them one at a time.

The rules need to be pinned down. A '[' opens the first header only at position 0 or right after a line-end character, and a text with no header gives npos. Blank lines are not counted as keys. A line reader stops at the end of the text, and the cursor moves past one CR and then one LF, so CRLF, a lone LF, a lone CR and a last line with no line end all split cleanly. Hex data continues while a line ends with ',' or '\'. Tests should cover each of these, plus empty input and a '[' in the middle of a line.